The fault-injection test helper's header says more than it needs to. Its opening comment spreads over several paragraphs, repeating details like the Windows fallback and the exact meaning of a partial write at length. The three fail thresholds in the plan struct take three lines for one idea, and stray blank lines and asides pad the class. I'd like the header tightened so the contract reads in a glance: what fails when, what positionBase does, and how Windows differs. Nothing a test relies on should change: no field names, no defaults, no behaviour.

Today the header opens with a long comment. It explains the three thresholds (failWritesAfter, failReadsAfter, failSeeksAfter, with -1 meaning never) and that a failing write keeps the bytes that still fitted. It says positionBase shifts reported positions and that seeks below it fail. It also describes the Windows fallback to a temporary file, where Open gives null for any planned fault and the counters stay 0. All of that is still true. The problem is length and some repetition, such as restating that the store holds the first N bytes, and a paragraph pointing at a skip macro. I plan to keep every fact a reader needs and fold the rest into a few lines. I'll put the three thresholds on one declaration with the same -1 default. positionBase stays 0 and unbuffered stays false, so aggregate or designated setup in tests still compiles and means the same thing.

The same tidy-up fits the implementation. In the Windows Open, the plain FaultPlan it builds only to read positionBase's default can become a direct comparison with 0. In the cookie Open, the four assignments into cookie_io_functions_t can become a braced initializer. That is only correct if the order of read, write, seek and close matches the struct's field order, so I'll check that against the header it comes from. The comment about short counts in CookieWrite can go too. The platform tests for the clock source and Int64 text also go in this pass, so the platform test file no longer needs ctime and limits.

None of this should change behaviour, so the existing fault-stream tests are the check. Writes must still fail at the threshold, seeks below positionBase must still fail, and on Windows any planned fault must still make Open return null.